Some render-output and whole-file tests call fs::create_symlink directly. Where symbolic links cannot be made, for example on Windows without developer mode or elevated rights, or on a filesystem that lacks them, these tests fail with an exception instead of reporting why. They should be skipped cleanly in that case, so the suite stays green and honest on such machines.

In the render output tests, ALinkIsWrittenThroughAndAFailedRenderLeavesItsTarget and ADanglingLinkMakesItsTargetOrIsRefusedInOneLine each start by creating a link with fs::create_symlink. That throws filesystem_error when the platform or filesystem refuses links, so the test aborts as a failure before it checks anything. The failure has nothing to do with the render path under test. GTEST_SKIP returns from the current function, so it has to run inside the test body itself. That is why a macro fits here, LINK_OR_SKIP in a shared symbolic_link.h, and a helper function would not. The macro tries to create the link and skips with a clear message if that fails. I keep the same relative targets ("images/real.png", "fresh.png") so the link semantics don't change.

The whole-file tests need the same treatment, so the header serves both files. Where a test makes a second link right after the first, as the link-to-a-link case does, only the first call needs the guard. Once one link succeeds, the platform clearly supports them, so a later failure is a real error and should still surface. The tests' assertions stay as they are. On systems without links, each affected test should report as skipped, not failed.